The reader library's public header is included by its bare name and puts `D88Reader` and its companions in the global namespace, so it can clash in programs that embed it. It also exposes `GetReserved()`, which nothing ever sets and which always returns -1. Meanwhile, the knowledge of how many entries an image's track table really has (some images keep a short table) lives only in the listing code. Other programs walking tracks need that answer from the library itself. Callers will use it as `TableEntries()`.

Today the listing code has a free function that scans the selected image's track entries through `GetTrackOffset`, widening each to 64 bits with `Unsigned`. The first non-zero entry decides the table length. If it lies at or above `kTrackTableOffset`, below `kImageHeaderSize`, on a 4-byte step, and gives a k greater than its own index, the table has k entries; otherwise it has `kTrackCount`. The reader itself knows none of this, and it carries a `reserved` member that the constructor, `Close` and `SelectImage` all reset to -1 and nothing else assigns. I drop that member and its getter along with the fuzzer and test checks that pin it to -1. Then I move the table-length rule into the reader as a const member, so every user gets the same answer.

Inside the class I read `trackOffsets` directly as `int32_t` instead of widening. The reasoning is that an entry of 2 GiB or more is negative there and so already fails the lower bound check against `kTrackTableOffset`, and no table ends there. One edge needs care. After a failed selection the track table is kept, with `imageOffset`, `mediaType`, `writeProtect` and `diskSize` reset, so I guard on `mediaType < 0` and return 0 when no image is selected rather than reporting a stale table. `GatherImage` then calls the member instead of its own helper.

Alongside this I wrap the reader sources, tests and test model in `namespace d88`. The tools and fuzzers get a using-directive, and every include becomes `d88reader/d88_reader.h`. Tests should pin down several cases. The result should be 0 with no selection and after a failed one, and 164 for a full table or an all-zero one. A short table, such as 160 or 154, should give k. A first entry whose k is at or before its own index, or one off the 4-byte step, should fall back to 164.